The tests for the simulated reader's fault switches are hard to read and depend on a separate test-host helper and a sample-image builder. Each switch has its own test with its own loops, tuples and special checks, so it takes effort to see which answers a fault spoils, how many times, and what the reader does afterwards. Timing faults also go through a session wrapper instead of the reader's own clock. I want these behaviours written as short readable scenarios against the reader itself, on virtual time, with no helpers beyond the reader and the security functions it already uses.

Today each fault gets its own test. The link faults run as a tuple table through `ReaderSession`. Auth-step faults go through `TestHost` step by step. Proof refusal loops over attempts. Block refusals check `Flash().BlocksWritten()` after every send. Finish refusal, the restart faults and the vanish fault each have their own test. Requests come from `TestHost::BlockRequest`, `KeyProofRequest` and `sim::MakeSampleImage`, and time moves through `session.Wait`. The way a reply is printed depends on a map plus `ToHex`. Every reader in these tests is reached through the session and host layer, and that layer is the thing I want these tests to stop needing.

My plan is one table of scenarios. Each scenario pairs a `sim::Faults` value with a script of "request > answer" steps separated by "; ", and "wait <ms>" moves a local `TimePoint` forward. The loop builds a `SimulatedReader` and calls `Handle(request, now)` directly. Time is virtual and starts at an arbitrary `1h`. A script that opens with the key proof starts in the boot loader; every other script starts in the application. To keep each row to one line, a small `With<&F::member>(value, faults)` template sets one switch on a copy. It can nest, so the finish row can set both `refuseFinish` and `finishRefusal`. I considered keeping the per-test shape and only replacing the helpers, but it would still hide the sequence of answers, and that sequence is what each fault is about.

`Shown` has to change to fit. It prints "NAK", "--" or "BAD ", then the first payload byte as two hex digits, then the rest of the payload as text after a space, then " after Nms". It now also appends ", then the port goes" when `dropLink` is set, so the vanish fault fits the same script form. `Request` parses spaced hex, builds the key proof with `BuildDownloadKey` and `BuildKeyProof` from the existing security headers, and turns "block <offset>" into an F1 frame: three offset bytes, padded with 5A to 260 bytes.

The edge cases each get a row. With the offset left unset, a block refusal counts per block, so block 0 and block 100 each take their own two FF answers. A refusal fixed to block 0 with `kAlways` NAKs that block every time but accepts block 100. `vanishAfterBlock(2)` marks only the second accepted block, and the block after it still answers BE. After four refused finishes, the fifth F2 00 is accepted. With `restartTime` at 9000ms the reader is still silent at 8999ms and answers with the `versionAfterFlash` value one millisecond later. I set "999999" as that value in every scenario, which should not affect the rows that never flash. `neverRestartInto` Application stays silent after a day. A Nak or BadFrame fault limited to a count gives the normal answer once the count is used up. An unfiltered Delay limited to one delays only the first answer.

Some checks do not carry over: the auth-step refusal and wrong-MAC cases, proof refusal, the debug-level side effect of lost versus garbled requests, the `BlocksWritten` count, and `neverRestartInto` BootLoader. Before I drop them I need to check whether they are covered elsewhere, or accept losing them on purpose. The `simtest` namespace and the `tests/sim/TestHost.h` include go, and the file then needs only `SimulatedReader.h` and the security headers.

The other test files are being flattened the same way, and `PtyReader` now takes a `Responder`. So I should confirm that `SimulatedReader` still exposes `TimePoint` and `Handle` as these tests use them. Finally, `SCOPED_TRACE(steps)` plus the failing step on each expectation should be enough to point to the exact step that failed.